The reference host's call hook misses calls on its own COM objects. Calls on the named methods of the host's services and data objects reach the hook, but QueryInterface, AddRef and Release on those objects do not. Because of that, a test cannot tell whether a module touches a host object at a moment it should not, such as during a callback. Every call on every host object should reach the log's hook, IUnknown included. Tests also need to ask the asynchronous event service whether it still holds a reference to a given message or timer sink, and need one shared path for delivering a message.

Today every service class in this header carries its own private `call_log* m_log`, and its constructor hands only a label to `com_object`. That covers the stat data, settings, transfer statistics, peer network, ping, speed limit, report and asynchronous event services, and also the service provider. The data object does the same in its own file. Each method that wants the hook builds `hooked_call` or `module_callback` from `m_log->hook`, or from `m_log ? m_log->hook : nullptr` in the data object. `com_object` itself inherits `tracked`'s constructor and knows nothing of any log. So its QueryInterface, AddRef and Release run unhooked, and the hook never sees a module AddRef a service from inside a callback.

The root cause is that the log sits in the wrong layer. The IUnknown methods live in `com_object`, so the hook has to be reachable there. I will give `com_object` a constructor that takes a label and an optional `call_log*`, defaulting to null so objects without a log keep working. It stores the pointer as a protected `call_log* const m_log` and adds a protected `hook()` that returns null when there is no log. QueryInterface, AddRef and Release each open a `hooked_call` named "unknown.QueryInterface", "unknown.AddRef" and "unknown.Release". Every subclass then drops its private `m_log` and passes `log` up through `com_object(label, log)`. The existing method bodies still use the name `m_log`, which now resolves to the base member, so they compile unchanged.

I could add hooking to each subclass by overriding AddRef and the others there. That would repeat the same code in ten places and still miss any new object. Putting the member in the base is the form the code already points toward, since every class holds the same pointer for the same reason.

Release has one edge case. A last release destroys the object while the `hooked_call` guard is still alive, so the guard's leave runs after `this` is gone. The guard must capture the hook pointer up front and touch nothing of the object afterwards. I will write that down in a comment. QueryInterface must open the hook before its null check for `out`, so that a bad call is seen too. Objects built with a null log simply pass a null hook.

In the asynchronous event service, `deliver_posted` and `SendAsynMessage` each open their own `module_callback` around `OnMessage`. I will pull that into a public `deliver(sink, id, param, extra)` that both call. Then the loop, the send path and the "twice" mode all mark module entry the same way, and a test can drive a delivery directly. I will also add `holds` overloads: the message-sink one searches `m_sinks`, and the timer-sink one checks `m_timers` for a matching sink. With these, a test can assert that a sink is still referenced, or no longer is, after unadvise or timer stop. The source file needs `<algorithm>` if it does not have it. The data object's file also swaps its inline hook expressions for `hook()`. Other places that construct these classes are probably fine, since the constructor signatures stay the same, but that still needs a look.

Tests should pin down that a QueryInterface, AddRef or Release on any service or data object reaches the hook under the "unknown." names. A last Release should report through the hook without touching freed memory. Objects with no log should still work. Posted delivery and SendAsynMessage, including twice mode, should still return and record the sink's results. `holds` should turn true on advise or timer start and false after removal.